The collector never returns the data set's saved notes texts. Whatever was saved, it reports notes input and notes as off, leaves the note flags clear and gives no statement text. Notes should be read from the selected data set's saved statements so that they carry through.

Today core::ReadStatementsText is a placeholder. It clears the text and length and returns 5000 every time, so ClaListofItems::GetStatementsText always fails and everything built on it sees no notes. I need a real reader, and the natural one is a ClSaveKessansho object. Its GetDataType02 takes the kind and fills the text and length. Like the rules, it has to be tied to the set manager, the selected data set's ID and the option link. core::AttachRule already does exactly this but only accepts a ClRuleBase, and I would rather not copy its three steps. I will turn it into a header template, core::Attach, that works for rules and save objects alike, and switch the existing rule callers over to it. The dead ReadStatementsText goes away.

The collector creates the save object lazily on first use, keeps it in notesSource_, and deletes it in the destructor. GetStatementsText clears the outputs first, returns 0 if allocation fails, and frees any partial text when it fails. Tests should cover a data set with saved kind 0, 100 and 1000 texts, checking the input flag, the note flags and the exact body text. They should also cover a data set with nothing saved, where the body comes back empty and GetStatementsText returns 0 with a null text.